Serializing a node through the per-kind node tables currently produces nothing. The element, text, comment, CDATA, processing-instruction, DOCTYPE and entity-reference writers are empty placeholders, so any caller that dispatches on node kind gets an empty buffer back. I want each of these kinds written as proper markup. CDATA content containing "]]>" must still come out well-formed. Processing instructions need to close correctly for HTML as well as XML. A DOCTYPE must keep its identifiers and internal subset. A NULL node or buffer should write nothing. Until this works, the new element and document writers cannot share these pieces, and serialization of individual nodes is unusable.

Today every writer in this file is an empty function taking a node and a ser_buffer, and the header comment admits the serializer is not part of the library yet. Now the element writer and the document writer exist. Both need the same small pieces: a DOCTYPE writer, a CDATA section writer, and the XHTML Content-Type meta line. So this file becomes the home for those shared writers, and the node-table slots get real bodies. I leave document_serialize_impl empty here.

The hardest piece is CDATA. "]]>" cannot appear inside a section, so I split the text. When I find the terminator, I write everything up to and including its "]]", close the section, and open a new one that starts with the ">". To find the terminator cheaply I memchr for '>' from two bytes past the cursor and check the two bytes before it. On a miss I restart one byte before that '>', never past a ']' that could begin a match. Runs like "]]]>" then cut at the right place. Text without a terminator becomes a single section. Empty text still gives an empty "<![CDATA[]]>" when the writer is called directly. The checked variant writes nothing for NULL or empty input, and writes whitespace-only text as it is rather than wrapping it.

For the DOCTYPE I write the name, then " PUBLIC " with the public identifier and an optional system identifier, or " SYSTEM " with just the system identifier. Each identifier goes in double quotes, or in single quotes if it contains a double quote. An identifier cannot hold both kinds, so that choice is enough. The internal subset is trimmed of surrounding spaces, tabs, CR and LF. If anything is left it goes between " [\n" and "\n]", and a line break goes wherever one declaration's '>' meets the next one's '<'. The meta line takes its charset from meta_charset on the buffer and falls back to "UTF-8".

The node writers stay thin. Each returns early on a NULL node or buffer. The element slot also requires a name before it hands off to serialize_element_internal at depth 0. I do not duplicate the frame-stack walk here. Text honours kTextNoEscape by writing raw bytes, and otherwise escapes with SER_ESCAPE_TEXT. Comments write their content as it is. A processing instruction adds a space and its data only when the data is non-empty. It closes with '>' when the buffer is in HTML mode and with "?>" otherwise. CDATA and entity-reference nodes are read through the quorvel_comment content field. That works only if those node structs really share the comment layout, which still needs a look.

I write literals through a small template that takes the length from the array size. That avoids a strlen per tag fragment, and the document writer uses the same idea. I keep the scanning helpers in an anonymous namespace. The functions the element and document writers call get external linkage and need declarations in output.h, which I have to check or add.

The tests, driven directly on a ser_buffer, should cover several cases. CDATA splitting needs plain text, a single "]]>", back-to-back terminators, "]]]>", a terminator at the very start and at the very end, and whitespace-only input to the checked variant. DOCTYPE needs PUBLIC with and without a system identifier, SYSTEM alone, an identifier containing a double quote, and a subset with surrounding whitespace and adjacent declarations. Processing instructions need HTML versus XML endings and empty data. Text needs the raw flag. Finally, NULL nodes and buffers must leave the buffer untouched.